Listing commands such as the websites list and website reports parse the whole server answer into one JSON tree before printing anything. Large lists are therefore held in memory whole, and every command repeats its own send, JSON-mode and table logic. Long lists should print with less memory. JSON output, table output and the existing fallback for answers that have no "data" array must look the same as before.

Today run_list in the websites commands sends api::list_websites and gets back a parsed json. It prints that json in JSON mode. Otherwise it finds the "data" array through list_rows, which returns a pointer or nullptr, and if there is none it prints the answer whole, so a bare array also shows as JSON. run_reports repeats the send, check, print_json or print_list sequence by hand. Boards, me, events and reports follow the same pattern, and a free show_list helper elsewhere wraps it once more. The problem is that the answer is a fully built tree.

My plan is to wrap the call in Context::as_document so the answer comes back as a document, probably one read lazily. Its rows() gives an optional in place of the raw pointer. I keep the existing condition that only an object's rows are tabulated, so the bare-array fallback holds. Where a plain json is still needed, as in me's print_object_fields, I take value(). Plain lists like run_reports go through a Context::show_list that takes the call itself, which lets the free helper go. Tests should check four things: a "data" object still tabulates, a bare array still prints as JSON, JSON mode output is unchanged, and reports tables match their columns.